The database layer's function and constructor definitions put the opening brace at the end of the signature line. Empty constructor bodies close on a line of their own after the initializer list. This breaks from the brace style the rest of the project is meant to follow, and it makes diffs and reviews noisier.

Function definitions should open their body on a new line, and empty constructor bodies should be written compactly after the initializer list. Nothing about behaviour should change.

Right now every definition in this file opens its brace on the signature line. That covers Sql::exec, Sql::scalar, Transaction::begin, the Transaction constructors and destructor, and Transaction::commit. The Transaction(QSqlDatabase) and move constructors end their initializer list with " {" and then a lone "}". The other database sources follow the same pattern: TableDef, jetVal and registerSqlFunctions, the Compactor helpers, DbConnection and DataFolder. So this is a formatting rule applied everywhere, not a fix to one file. I move each function's opening brace to its own line after the signature. For constructors whose body is empty I write "{}" on the line after the last initializer. That keeps them short instead of spending two lines on nothing.

Multi-line signatures such as exec and scalar, whose parameters wrap, get the brace on the line after the closing parenthesis. Bodies, namespaces, the anonymous namespace and control-flow braces inside functions stay as they are. Only function-definition braces move. No statement changes: the rollback in ~Transaction, the m_open exchange in the move constructor and the commit error path all stay word for word. There is nothing new for a test to check. The existing tests only need to build and pass unchanged. It is probably worth checking that the project's formatter config matches this style so it does not undo the change.